The form sources wrap every string literal in QStringLiteral(...), including object names, captions, column keys, SQL parameter names and tooltips. This makes lines long, and short initializer lists, such as the grid column definitions, are hard to read. I want these sources to use Qt 6's shorter UTF-16 string-literal form, consistently, file by file. Nothing the user sees may change. That covers Polish texts with diacritics, object names that tests or lookups depend on, and placeholder formatting with arg().

Right now every literal in this form goes through QStringLiteral. That includes the window title built from "Zamówienia stałe - " plus the set label, the object names "TForm34", "t1" to "t6" and "typ", the button texts "Usuń wszystkie pozycje", "Zrób DD" and "Zrób WW", the column keys and headings passed to setQuery, the ":k" parameter in setParams, and the "contractor" and "route" keys in the form request. All of it is correct, but the macro's noise takes up more room than the content. The columns vector shows this best: three small triples spread over three wrapped lines. The other form and editor sources look the same, so this is a style pass across the project, not a local fix.

The replacement I want is the _s user-defined literal from Qt::StringLiterals applied to a u"..." literal. Like QStringLiteral, it builds the QString data at compile time, so there is no runtime allocation and no conversion cost. I bring it in with a using-directive at file scope, after the includes, only in .cpp files, so headers do not leak the namespace.

I considered and rejected a few other options. QLatin1String or QLatin1StringView would be shorter in some places, but many of these strings contain Polish letters such as ń and ł, which Latin-1 cannot hold. Swapping them would silently corrupt the texts. QString::fromUtf8 on plain literals converts at runtime and gains nothing. Bare narrow literals that rely on implicit conversion might not even compile if the project defines QT_NO_CAST_FROM_ASCII, which seems likely given how consistently QStringLiteral is used. Either way, they would bring back encoding guesswork. The u""_s form keeps UTF-16 semantics exactly as before, so the source still has to be read as UTF-8, the same requirement that applies today.

Some spots need care. The ternary that picks "Zrób DD" or "Zrób WW" must still have the same type on both branches, and it does, since both are QString. Calls like u"t%1"_s.arg(i + 1) and u"Kurs: %1"_s.arg(i + 1) behave as before because the literal is a QString. Braced initializers for ui::ListColumn and the parameter map still deduce correctly. I leave the things that are not literals alone: QString::fromLatin1(quantities[i]) over the const char* table, the empty QString() captions, QLatin1Char uses elsewhere, and the char-pointer names passed to helpers like textField or contractorLabel. The _s operator needs Qt 6.4 or later, so I still need to check that the build's minimum Qt version allows it.

The same mechanical rewrite applies to the other forms and editors in the project. I want them all done in one consistent sweep rather than leaving the two styles mixed. I will re-wrap lines where clang-format allows, such as the VAT rate lists in the product editor and the column vectors.

For verification, the main point is that nothing observable changes. Everything should compile cleanly, and any existing UI tests that find widgets by object name ("TForm34", "t1", "typ") or check button and caption texts must still pass untouched. A useful check compares a few diacritic-bearing strings, such as "Usuń wszystkie pozycje" and "Zrób WW", against their expected values, to prove that no encoding shift slipped in. It should also confirm that the arg()-formatted tooltips still render as "Kurs 1" through "Kurs 6".